Skeletonization, and possibly the other volume operations such as morphological closing and the chamfer distance transform, does not reliably give the same output for a given input mask when the OpenMP thread count changes. A run with one thread can disagree with a run using several. Results should depend only on the input and the settings, never on how many threads execute the loops. A regression test should compare single-threaded and multi-threaded runs bit for bit, so that nondeterminism of this kind cannot return unnoticed.

In the thinning code each border direction collects deletion candidates into per-thread lists in `found`, and these are joined in thread order afterwards. Each thread currently clears only its own list, `found[omp_get_thread_num()]`, inside the parallel region. The region has `num_threads(threads) if (isWorthParallel(n * 16))`, so a small border runs on one thread, and the runtime may also give fewer threads than requested. When that happens, the lists belonging to the missing thread numbers keep candidates from an earlier pass, and those stale indices get joined into `candidates`. A stale index can point at a voxel that is already cleared. If `isDeletable` still accepts it, `removedNow` counts it again and the sweep diverges from a one-thread run.

I clear every list before entering the region, so the list count no longer depends on how many threads actually ran. I prefer this to resizing `found` inside the region, because it keeps the static-chunk join order intact. As a second guard, the deletion loop first checks that the lowest bit of `vol.v[i]` is still set before calling `isDeletable`. That way a duplicate or leftover index is never deleted or counted twice. The morphology algorithm's progress calls also change to pass only the fraction.

The test builds a 70×64×60 mask with a wavy tube and a cylinder, large enough that every parallel loop actually goes parallel. It runs the chamfer distance, closing and skeleton once with one thread and once with `max(omp_get_max_threads(), 3)`, so a single-core machine is still exercised. It requires exactly equal outputs and restores the thread count at the end. The test needs `<omp.h>`.